The level editor keeps its special type names, the robot type, the robot's editor definition and the "DUMMY" placeholder, as separate copies in several editor source files. These copies can drift apart without anyone noticing. The file-dialog override that tests use to inject a fake dialog service is also held in a file-wide global, so it is shared by every editor state and outlives the instance that set it. I want one shared definition of these type names that every editor file uses, and a dialog override that belongs to each editor state, so tests stop leaking into each other.

Today `LevelEditorState::SetFileDialogs` writes into `g_file_dialogs`, a pointer in the anonymous namespace. `Initialize` reads that pointer and falls back to the owned `m_file_dialogs` when it is null. Because the pointer lives at file scope, an override set for one state also applies to every later state until someone clears it. I plan to replace it with a per-instance member, `m_given_file_dialogs`, and keep the same null fallback in `Initialize`. The setter's out-of-line definition then goes away. It probably becomes a trivial member assignment in the header, and I need to check every caller, especially the tests, so that each one sets the override on the instance it actually initializes.

The second problem is the type names. `CreateRobot` names the robot with the literal "Robot", and the callback registration in `Initialize` repeats that literal. `kRobotEditorType` and `kDummyType` are referred to unqualified here, and two other editor files each define their own `kDummyType = "DUMMY"`. I will move these into a single `editor` header and qualify the uses as `editor::kRobotType`, `editor::kRobotEditorType` and `editor::kDummyType`. I considered keeping local constants in each file, but that only moves the duplication around. One shared definition means the registered callback name and `robot->name` can never disagree. It also means the dummy filter in `GetObjectNamesWithType` matches what the other editor windows skip. Wherever this file currently defines `kRobotEditorType` and `kDummyType` still needs a look, and the old definitions must go, or the names will be ambiguous with the qualified ones.

Tests should cover three things. First, two editor states given different dialog services each use their own, and a state given none falls back to its owned service. Second, a robot built through the registered callback is named exactly the registered type. Third, `GetObjectNamesWithType` still leaves out the dummy definition while keeping the stable map order.